The shared lock file can be misjudged or leave runs stuck. A waiting run treats any leftover holder mark as proof that its writer died. So if a run dies after writing "0" but before clearing its mark, and another program then writes "1", we take over that program's lock. A reader holding a read lock on the file can block a run forever. Unreadable or odd content is treated as free. Runs that cannot open the file for writing fall back to weaker exclusion. Waiting should refuse clearly when the lock cannot be held, and should take over only locks that really belong to dead runs of ours.

Today `wait` takes an `flock` on whatever file the name refers to. If the file cannot be opened read-write, it reopens it read-only. If that also fails, `lock_directory` flocks the directory instead. `reads_free` reads up to 64 bytes and treats a read error, an empty read, no number or 0 as free. Failing that, it treats any `user.armctl.holder` xattr as a dead run's lock. `put` writes through a fresh descriptor when the held one is not writable. `take` sets the pid as the mark before writing "1". Nothing is fsynced, so after a power loss the "1" can land on disk without the mark, or the mark can be lost before the "0".

The stale test is too coarse. Holding the exclusive lock proves no live run of ours holds the lock, but it says nothing about who wrote the "1" now in the file. A run killed between its "0" and `fremovexattr` leaves a mark behind. Any later "1" from another program is then wrongly taken over. I want the mark to name the exact write it covers. It reads "taking" before the "1". After the "1" it reads "held" and carries the file's mtime, so any later write breaks the match. A "taking" mark counts as stale only if the boot id differs, meaning the machine went down mid-take. A run killed mid-take in this boot is waited out, since the "1" could be someone else's. Both marks carry the boot id from /proc. The ordering needs fsyncs: the mark must be durable before the "1", and the "0" durable before the mark goes. That is why `release` removes the mark only when `put("0\n")` succeeds.

For the kernel lock I am moving from `flock` to OFD locks through `fcntl`. Classic POSIX record locks would be dropped when any descriptor on the file in this process closes. OFD locks belong to our open file description, which fits how we hold `fd_`. Our runs only ever take write locks, so a conflicting `F_RDLCK` reported by `F_OFD_GETLK` is a reader squatting on the file. I fail at once in that case rather than wait. A read lock can also slip in while we block behind another writer in `F_OFD_SETLKW`. So I interrupt the wait every 250 ms with a per-thread timer (`SIGEV_THREAD_ID`, a no-op `SIGALRM` handler without `SA_RESTART`) and probe again. If no timer can be created, I poll with a short sleep. Older glibc lacks the `sigev_notify_thread_id` name and needs a fallback define.

The read-only and directory fallbacks go away. OFD write locks need a writable descriptor, and a run that cannot write cannot take or release correctly anyway. So `wait` returns bool and `hold_current_file` reports failure. Callers of `wait` must handle false; those still need a look. `put` becomes const and only ever uses `fd_`. If `take` cannot write "1", it writes "0" back and drops the mark, because a cut-short write may have left a "1" on a lock that was free. If `fsetxattr` fails, `marks_` turns off and the plain protocol applies.

For content, I read up to 4096 bytes plus one, to detect truncation. Digits that run to the end of a truncated read may continue past it, so they do not read as free. A read error now means not free. `boot_id` is cached and read in the constructor, while a descriptor is surely free.

Tests should pin down `parse_mark`: it must reject a bad pid, an unknown state, an empty boot id, a malformed stamp and trailing fields. They should cover `judge_stale`: no mark, a held mark with matching and differing mtime, and a taking mark with same, different and empty boot ids. They should also cover `content_reads_free` around truncation and empty input. An integration test should show that a reader's read lock makes `wait` return false rather than hang.